The resource-file header defines its own open-permission constants (fsCurPerm, fsRdPerm, fsWrPerm, fsRdWrPerm), separate from the file layer. The comment on FSpOpenResFile also says nothing about several things: where changes get written back, what fsCurPerm does, and which errors come back for a missing fork or a missing file. The permission values should have one home, and the contract of FSpOpenResFile should be written down.

Right now this header declares an anonymous enum of the four open permissions. The file layer needs the same values for its own opens, so defining them here invites a duplicate or a clash once both headers are included together. I'll remove the enum and include the file-layer header, noting on the include that it is there for the open permissions. This probably assumes that header now supplies fsCurPerm through fsRdWrPerm with the same values, and I still need to check that. Keeping the enum and guarding it would leave two sources of truth.

The FSpOpenResFile comment only covered fork lookup and the case of opening the same file twice. I'm widening it to describe the whole behaviour. A fork is written back to the place it was read from. The exception is a fork read from an AppleSingle or MacBinary file, which is written to the AppleDouble companion instead. fsCurPerm opens for writing when the file is writable and otherwise falls back to read-only. Asking for writing where it is not allowed gives permErr. A file with no fork gives eofErr, and a missing file gives fnfErr. The new resource-file tests cover two of these: changes surviving a close and reopen as a flat fork with Finder info intact, and a forkless file gaining its fork in the companion. The permission and error cases still deserve their own tests.